Right now the Krovak inverse gets the geodetic latitude by iterating until it converges to 1e-12 radians. The Lambert conformal conic already does this step with the third-flattening series. Krovak should use the same non-iterative conformal-to-geodetic latitude conversion, so that it is exact in double precision on the earth's ellipsoids and consistent with the other conformal projections. The header's accuracy note should be updated to match.

In Proj2Geo, Krovak takes the oblique sphere coordinates U and V and solves the guidance note's equation for the isometric latitude, which is (ln tan(pi/4 + U/2) − ln t0) / B = psi(phi). It solves this by calling kvcart::LatitudeOfIsometric, the shared Newton solution, which stops at 1e-12 radians. The header documents that. The Lambert conic, polar stereographic, Hotine and oblique stereographic code are all moving to a shared conformal-to-geodetic object built from the sixth-order series in the third flattening. The reason Krovak should follow is consistency: once it does, every conformal family reaches the same latitude to rounding and none of them loops on the earth's ellipsoids. The series cannot be used directly on psi. The conformal latitude of an isometric latitude satisfies tan(chi) = sinh(psi), so I pass sinh(psi) to LatitudeOfTau rather than calling a psi-based routine.

The object has to be constructed once, in ComputeConstants, from m_e and the flattening. Krovak keeps m_e2 but, as far as I can tell, no flattening member, so I derive the flattening as e²/(1 + sqrt(1 − e²)). That form is stable when e is small. For a custom ellipsoid flatter than 1/f = 125 the object falls back to Newton's method, and the header comment should say so. It also needs to include ConformalLatitude.h. Tests should check that inverse(forward(p)) still returns p to within 1e-9 degrees on Bessel and on a very flat ellipsoid, and that a scale of 0 still gives NaN.